The grayscale layout check slows down badly when one paragraph holds many shapes with many different stroke and fill colours. Fifty thousand shapes, each with two colours of its own, take many seconds when they should take about one. The check should handle such a paragraph in time that grows roughly in line with the number of colours. It should still report one finding that counts the coloured shapes and names the first colours in the order they appear.

The shape-colour check collects the stroke and fill colours of the coloured shapes in a paragraph and reports them as one finding. The message counts the shapes and lists the first few colours, each tagged as 线条 or 填充. The slowdown probably comes from how it keeps the colours it has already seen. Each new colour seems to be compared with every colour before it, so a paragraph with 100,000 distinct colours costs on the order of their square. I estimate about 15 s at that size. I plan to keep a hashed set for membership next to the ordered list that the message is built from. Each colour is then looked up once, and the first-seen order stays as it is. Sorting the colours or keeping only a set would break the order in which the finding names them.

The test I'll add builds 50,000 `v:rect` shapes in one paragraph through `drawing_para`. Stroke and fill come from the index: the stroke is `#{i:04X}FF` and the fill is `#FF{i:04X}`, so no two colours collide within that range. It checks the exact finding text: "50000 个彩色图形（线条 #0000FF、填充 #FF0000、线条 #0001FF等）". That pins both the count and the order. It times `run_layout` against a 1000 ms goal using `testdocx::since`, `report_time` and `goal_limit` from `build_speed.h`, and it needs `<chrono>` for the timing and `fmt` for building the input.